Opening a cell editor on a cell that is out of view, or shows only in part, scrolls the grid first. That scroll is handled like any other movement of the cells, so an editor that is already showing can be moved or closed by it, or land away from its cell. The scroll that opens an editor should never disturb it: the editor should always open over its whole cell, in its final place, with the focus. This matters most under styles that scroll by pixels.

Today each window calls reveal to scroll the grid and then lays out, shows and focuses its editor itself, FrmChann raising it too, each in its own order. In FrmChann, reveal even runs before Show_Cell_Editor. The scroll reaches cellsMoved, which acts whenever shownEditor() is non-null. So an editor already showing, such as Text_Edit reopened on the same cell, probably gets moved or abandoned by the very scroll that is opening it. I'll replace reveal with a single openEditor in CellEditorRules. It sets an opening_ flag around scrollTo so that cellsMoved ignores that scroll. Then it calls a caller-supplied place function, so the geometry is read from the cell where the scroll left it, and only after that shows, raises and focuses the editor with the given reason. A callback is needed because the geometry differs per editor: the combo list box goes through placeListOverCell against the viewport.

frmMemoryMap and FrmChann both move to this call, filling the editor before they open it. In the memory map, hiding the editor hands the focus to the grid, and that FocusOut would commit the edit a second time. So the map gets a hideEditor that guards against this with a hiding_ flag and uses platform::hideCellEditor. Tests should pin two things down. First, under the default style and under a style that scrolls by pixels, a click on the first row in view at the end of the scroll opens the byte editor over its whole cell. Second, whether the editor closes by Enter, Esc or the wheel, the focus goes straight to the grid, and Esc and the wheel leave the byte's value unchanged.